The save button next to the export menu is labelled with the chosen export format. Today the bar's least width follows that label: picking a format with a long name, such as the Velmorax one, widens the button and pushes the bar's minimum out, so narrow windows scroll or squeeze other controls more than they do for PNG. The bar's least width should be the same whatever format is chosen. Short format names should always show whole. A longer name may be cut short with an ellipsis when space is tight, and the whole name should then be its tooltip.

Right now ExportControls builds m_save as a plain QPushButton. It carries a fixed "Save screenshot" tooltip, and the widget as a whole has a Fixed horizontal size policy. So its width is always the save button's size hint for the current label, and the bar's minimum moves with the format. The fix is to let the save button shrink, not to reserve room for the longest name.

I'll use ElidedPushButton. I set the "Save screenshot" text through setHelp instead of setToolTip, so the tooltip can switch to the whole name when the label is elided. I give it the short names as its whole texts: every format whose rawValue is at most 4 characters. That makes its least width the same for every format, and any longer name is the one that gets cut. The button gets a Maximum horizontal size policy, and so does ExportControls, so both can go below their hint but never above it.

The bar still needs one number that does not change with the format. I'll add steadyLeastWidth(). It takes this widget's minimumSizeHint width, subtracts the save button's own minimumSizeHint width, and adds the save button's steadyLeastWidth. The bar should keep that much for the controls. I still need to check how the bar uses it. The header comment also needs to describe the new behaviour.

The tests should pin down four things:
- At the 640 width, a long name may be elided. It must then keep its first letter plus an ellipsis, and its tooltip must equal the whole text.
- At 920 and above, nothing is cut.
- In the narrow window, PNG still shows whole.
- At 480 wide with Velmorax chosen, the sidebar loses no room.